Today a counterpart search that finds no rows always shows the user a "Proveedor (Cliente) no encontrado" message box. Some callers would rather have that case handled like any other error and sent to the error reporter with their tag. They need a way to ask for that, and every existing caller should keep the message box.

BuscarCodigoContraparte asks for a search with the given caption and lists the suppliers or customers whose column matches. In its com::Error handler it restores the default mouse pointer. If the error number is tessel::SinRegistros, it shows an informational MsgBox, "No se ha encontrado el proveedor buscado" for purchases or the customer equivalent. Any other error goes to the error reporter with the etiqueta tag. There is no way for a caller to send the no-rows case down that second path.

I'll add a trailing bool, sinFilasAlInformador, and default it to false in the header so existing call sites compile and behave as before. In the handler, the message box branch runs only when the error is SinRegistros and the flag is off. When the flag is on, the error falls through to the general reporter path. I'll update the header comment to describe both outcomes.

Which callers should pass true still needs a look. A test should show that with the flag set, no message box appears and the reporter receives the tag. Without the flag, the box still appears for both compra values.